The warehouse page has no working parts issue. The "配件出库" and "毛胚出库" buttons do nothing when clicked. There is also no per-item issue of a single code and quantity, and no way to reach the "预扣转存" withheld-stock conversion from the context menu. Warehouse staff need to pick several items through the multiout module and have each one booked out of stock under one new issue number. The applicant is either the chosen name or, when the applicant box reads "供应商编号", the typed supplier code. The stock list should refresh afterwards, and the user should get a clear notice when nothing could be issued.

Today the warehouse page wires the receipt side and the supplier picker. Button6 and Button28 have no click handlers, so neither issue runs. StockKind exists as a member defaulting to QualifiedParts, but nothing sets it from an issue. The applicant logic is also implicit: Edit87 receives the supplier code picked from the list, but nothing yet decides which of ComboBox17 or Edit87 is the applicant.

I'll start with a small applicantText helper. It returns Edit87's trimmed text when the combo reads SupplierApplicant, and otherwise the combo's trimmed text. Both the multi-item issue and the single-item issue use it, so the rule lives in one place.

For the multi-item issue, the module is loaded through ModuleLibrary::run with the reportmodules::ShowReport entry. It is passed the window, the stock kind, the GBK-encoded warehouse, applicant, user and number, and the data module's query and SQL objects. It hands back a malloc'd GBK string, which I decode and then free with std::free. NotLoadable and EntryMissing each get their own notice and return nullopt. An empty string means the user left without issuing. I keep the booking logic out of the page and in PartsIssue. PartsIssue takes an IssueHeader (number, kind, applicant, user, remark, date), and its issueAll returns a summary whose notice() I show.

The order of checks in Button6Click matters. First come the rights check (pckxie) and the empty-applicant refusal, before createcukuId is called, so no issue number is used up for an issue that cannot book anything. Next, the existence of multiout.so is checked before the number is taken, for the same reason. Edit121's remark is limited with gbk::limit to 48. Afterwards the stock list is refreshed. I wrap that refresh as reopenStockList, with recordDisplay switched off around it. It does nothing when ljxxQuery10 is not open. Finally, Edit41 is cleared. The return value is summary.booked > 0, so callers and tests can tell whether anything was booked. Button28Click is simply Button6Click with Blanks.

Button8Click is the single-item path. It rejects an empty quantity, "0" and "00", and an empty applicant. When it stands alone, it asks for confirmation and takes a fresh number. As part of a multi-item issue, it keeps Edit41 and does no asking. It builds the item string as the code, '^', the quantity, '@', so the same parseStockOutItems handles it. Any outcome other than Issued shows the outcome's message. N158Click opens Tykbc_Form over a PartsIssue and refreshes the list on accept. The context-menu entry on PopupMenu1 calls into TabSheet11 for it. The header gains the declarations and <optional>.

Tests should load a real multiout.so copied into the office folder and drive the TForm1 dialog by control names. They should pin down several things. Two colour records of one code should fill two rows and both be issued. The notice text and booked quantities should be checked. Leaving the dialog should book nothing and return false. An empty applicant should be refused before any number is taken. A missing module should give "该报表模块不存在！". I'd also check that the stock records' shul values drop by the issued amounts.